Editing a calibration in the tool is error-prone. Nothing shows that the corners differ from what is stored, and a slip of the mouse cannot be taken back. A crossed or near-flat outline looks like any other and saves without a word. Saving under a name that starts an earlier entry's name, such as "Def" before "Default", selects the wrong entry. A refused name throws the typed text away. Overwrite and remove questions don't say which calibration they mean, and Enter answers Yes. The choice of calibration is remembered only by its position, so adding another file shifts it.

I want unsaved edits marked and undoable one drag at a time, bad outlines shown in red and confirmed before saving, the saved entry both selected and remembered by name, refused names offered again for correction, and questions that name the calibration and default to No. The remove button should be off for "Default".

Today the calibration list opens with only a stored index and applies it to the combo. After a save, the combo is matched by a string search, so "Def" lands on "Default". The existing test even records that as expected behaviour. Confirmations use fixed resource texts, the overwrite and remove ones, with plain MB_YESNO, so Yes is the default. A refused name shows its message and the save ends. Nothing compares the current corners with the stored ones, so the combo shows no difference between an edited calibration and a saved one.

The list side will keep the corners it last loaded or saved and call anything else "modified". Refresh will rewrite the combo entries so only the current one gets the " *" mark, and only while modified. Because the mark comes from comparing corners and is not a flag, undoing back to the saved corners clears it on its own. Selecting another entry loads new reference corners.

Open will also take a saved name. If the store finds that name, its position wins over the index; otherwise the old index applies. This keeps the selection attached to the calibration when a file that sorts earlier appears. The same path fixes the prefix problem: the entry selected after saving is the one just written, found by its name.

Undo needs one step per drag, not per pointer move. The input window reports every step of the pointer, so I will filter its press and release to group a drag into one history entry. I will clear the history on Open. Other code also has to change. The dialog gets a red warning label inside the calibration group, set from a quad check. The image window draws the outline red while that check fails. Save asks Yes/No with MB_DEFBUTTON2 before the name dialog opens when the outline is unusable. The remove button is enabled only for a real file. The confirmation texts now name the calibration.

These test expectations change. A failed save leaves "Default *", since the corners are still unsaved. The overwrite and remove questions read "Overwrite the calibration \"Table\"?" and "Remove the calibration \"Table\"?" with MB_YESNO | MB_DEFBUTTON2. The prefix test is replaced by one where "Demo sheet" is saved next to an existing "Demo sheet 2". That test must show the saved entry is selected, index 1 and the name are stored, and the corners come back on the next start. When "A first" is added it must still select "Demo sheet", now at index 2. With an unknown stored name it falls back to the index. For refused names, a helper polls the active modal dialog on a timer and records the text each dialog opened with. It answers in turn with "", "..", "a/b" and finally "ab". The test expects three explanations and a final list of "Default" and "ab".

The new tests drive real mouse events through a drag helper. They need the window active and painted at the size set in the test so positions map correctly; that is why the short wait is there. Twenty-five small drags of P.1 must each undo with one Ctrl+Z back to the stored corners, and the mark must go away. Ctrl+Shift+Z redoes, and the P.1 read-out must follow. For the outline test, a crossed quad must make the warning label non-empty and turn a side pixel red. Answering No to save must not even open the name dialog, and Yes must save the crossed corners. A 4 px wide quad must warn too. A good quad must clear the warning and draw the usual purple outline near its top edge.